The auto-upload job list dialog has three problems. First, when saving the job list after an edit or a delete fails, the failure is ignored: the list is read back from the old file, so the user's change disappears and nobody is told. The dialog should warn the user, naming the settings file and giving the reason, and it should keep the change so a later save can still write it. Second, a job's row does not update when one of its runs ends. Third, "upload now" on the dialog starts a second run of a job that is already uploading.

Today editJob and deleteJob stop the scheduler timer, change the job list, call jobs.Save() and then jobs.Load() without checking what Save returned, restart the timer and refill the tree. Save returns false when the file cannot be replaced, and in that case the file keeps its old contents. So Load reads back the old jobs and throws away the edit or deletion the user just made, and nothing is shown. The tray also calls jobs_.Load() on every scheduler tick and in UploadNowAll, so even if the dialog kept the change, the tray would wipe it out on its next reload.

I want the list itself to know that its last save failed. Save should take an optional reason string and record an unsaved state, Load should clear that state, and the list should expose its file path for the message. In the dialog, a saveList helper runs Save and reloads only when the save succeeds. On failure it returns the text for a warning that names the file and gives the system's reason. The warning is shown only after the timer restarts and the tree is refilled, so the modal box does not hold the scheduler stopped. In the tray, a reloadJobs helper replaces the plain Load calls: it saves first when the list is unsaved, and keeps the in-memory list if that save still fails. I considered re-applying the change after Load, but that duplicates the dialog's logic. Keeping the dirty list until a save succeeds is simpler, and the in-memory list stays the one truth.

For rows going stale, the tray gains an uploadRunEnded signal carrying the job's unique id. OnTaskFinished emits it for runs that are not guest requests. The dialog connects it to refreshJobRow, which walks the rows, finds the job with that id at the same index, and rewrites all five columns. The column texts move into one rowTexts helper so that FillJobList and the refresh cannot drift apart. I match on UniqueId rather than on the row index, because the list may have been reordered or reloaded since the run started. The comparison is against the job currently at each index, so a row that now shows a different job is left alone.

In uploadNow, a job that already has isUploading set is not started again. A second run would share the first run's snapshot and file moves, and whichever run finished first would clear the uploading mark of the other. The tray's own upload-now action already skips running jobs. The dialog still refills the tree and reselects the row either way.

The other files in the same change are separate: folder checks that reject a hot folder inside the evacuation or error folder, and the tree dialog tracking the selection rather than the current item. They do not touch this logic.

Tests should cover these cases. A failing Save during edit or delete keeps the change in the list and shows one warning that contains the file path. A later tray reload retries the save and does not lose the change. A successful save leaves the list not unsaved. Emitting uploadRunEnded updates only the rows matching that id. uploadNow on a job that is uploading does not call StartUploadRun.